FINTC is slow in the component-1 (TE11 pattern) branch. Every call evaluates five Bessel functions: J0, J1 and J2 at chi·rho, plus J0 and J2 at u·rho. Yet CHP11 always integrates rho over [0, 1] with the same quadrature rule, so the chi·rho values repeat from one call to the next. Make this path cheaper, since it sits inside the innermost integration loop. The kernels and phase must stay bit-for-bit what they are today for every rho and u, including rho values that are not quadrature abscissae and the on-axis case where u·rho is zero.

Right now, case 1 of FINTC computes chi_rho as te11_root times rho in double, rounds it to float, and calls BESJ three times on it for orders 1, 0 and 2. It then calls BESJ twice more on u_rho for orders 0 and 2, and builds e_kernel from those five values and s. The three chi_rho values depend only on rho, and te11_root is a fixed constant. CHP11 feeds rho from the same rule over [0, 1] every time, so FINTC keeps recomputing the same handful of J values. That repetition is where the cost is.

My plan is to build a table of (rho, J0, J1, J2) once, lazily, in a function-local static. The static is built by running GLINA over [0, 1] with the same point count and a lambda that records each abscissa and returns zero. That way the stored rho values are exactly the floats the quadrature hands to FINTC, and the stored J values come from the same BESJ call on the same chi_rho expression, so their bits are identical. The lookup compares rho by exact float equality. If nothing matches, it computes the three values directly, so callers that pass other rho values get the same results they get today.

To keep the search short I add an int table_hint to FintcShared. Lookup starts there and advances modulo pattern_points. On a hit the hint stays on the matched entry. On a full miss it wraps back to where it started. I considered alternatives. Caching only the last rho would miss on nearly every call. Changing CHP11 to pass an abscissa index would change FINTC's contract. A map keyed on float would cost more than a 16-entry scan. The shared struct already travels with each integration, so the hint fits there naturally.

Separately, when u_rho is zero I return 1 for J0 and 0 for J2 without calling BESJ. The comment claims the series gives exactly those values at zero, and I need to confirm that BESJ really returns them there, or the on-axis result changes. I also need to check three things about the table builder. First, that pattern_points matches the rule CHP11 actually uses; if not, every lookup misses and falls back, which is correct but gains nothing. Second, that GLINA invokes the callback exactly pattern_points times, because next++ indexes a fixed array. Third, what GLINA's trailing arguments mean; I can't tell that from here. I'm assuming BESJ is pure, since call order changes and the chi values are now computed ahead of time. The static initialisation itself is thread-safe under the language rules.

Tests should pin down bit equality. For every abscissa, and for a few non-abscissa rho values, e_kernel, h_kernel and phase must match a direct BESJ-based computation exactly. They should also cover u = 0 and rho = 0, and check that a stale or out-of-order table_hint still finds the right entry.